The embedded web view still behaves like a general browser. Its own features, such as the context menu, reload and zoom, are all available to the user. When the page loads again by any route other than our crash recovery, for example a browser-level reload, it starts blank. It no longer sees where the run stands. The browser's own features should be turned off, and any reload of the page should still receive each channel's last event.

Today the last event of each channel, kept in last_events_, only reaches a new page through reload_page, which the crash path calls. reload_page appends those events to pending_events_, skipping any already queued, and then loads page_uri_. Any other load goes around it. That includes a reload the browser itself performs or any later navigation back to our page. In those cases on_load_changed only clears page_loaded_ on WEBKIT_LOAD_STARTED, the page comes up with nothing, and flush_events sends only what happened to be pending. So I want to move the queueing out of reload_page into its own method, queue_last_events, called on every WEBKIT_LOAD_STARTED. reload_page shrinks to just the load. Queueing at load start, rather than at finish, keeps flush_events on WEBKIT_LOAD_FINISHED as the single delivery point. The existing duplicate check still stops a message from being queued twice. The comment on last_events_ should drop "after a crash".

Separately, I'm adding a lock-down step in a new webkitgtk.lockdown.cpp. It takes the view and its context and turns off the browser's own features: menu, reload, zoom and the like. The header lists the new file. build_web_view calls it before connecting decide-policy and the other handlers, so that its refusals are asked before our navigation rules. A test should cover a crash reload and a plain reload: after each, the page gets every channel's last event exactly once, after any pending ones.